When a certificate as a whole is revoked, signing with it or encrypting to it still gets passed to RNP. RNP refuses, but it first prints its own complaint on standard error. Users of the library then see stray output that the library did not write. A revoked certificate should be turned down before RNP is involved. Signing should report a clear error that names the certificate's fingerprint. Encryption should treat the certificate as having no usable encryption keys.

Today unlocked_signer collects secret signing candidates from the ValidCert and imports the certificate into the RNP context. It never asks whether the certificate itself is revoked. add_recipient_keys looks only at each key's alive flag, its own revocation and its encryption flag, so subkeys that still look fine under a revoked certificate get added as recipients. RNP catches both cases, but only after writing to stderr. The fix is to check cert.revoked() first in both places and stop there. Filtering each candidate key one at a time would not help, because the revocation belongs to the whole certificate and not to any one key.

For signing, I return BackendError::UnknownError built from a Cause that nests "certificate <fingerprint> is revoked" under "decrypting secret key material", with "empty iterator" as the context. I expect this to be close to what RNP's refusal reports, but that still needs a check. For encryption, add_recipient_keys returns false, the same as for a certificate with no encryption keys, so callers need no changes. Tests should cover a revoked certificate with otherwise valid subkeys: signing fails with that cause, encryption finds no usable keys, and nothing is printed to stderr.